Choosing a jpg, gif or bmp to replace a hosted picture reads the same file several times. It is read once to check that it is a whole picture, again to fill the preview, and the quarter-turn buttons load the full-size file again on every click. A large photo is decoded in full just to show about a hundred pixels, so choosing and turning feel slow. The chosen picture should be read once, at the preview's size, and the preview and every turn should use that same copy. Refusals and messages should not change.

Today JudgeChosenFile calls NotAPictureRefusal, which reads the file through ReadWholePicture at the preview box's size only to test that it is not null, and then throws the result away. chooseFile then passes the trimmed path to view.fitPreview. The window reads the file again there through its own ReadPicture helper. Each Turn calls view.loadTurnSource with a path, and the window runs SourceDib->CreateFromFile on it. That is a full decode of the original photo on every quarter turn, although the preview only ever shows it at most 1500 twips a side.

I want the validity check itself to produce the preview copy. So the verdict carries the decoded QImage, and a shared ReadPreviewCopy function in the logic replaces the window's private ReadPicture, keeping the same size rule. chooseFile keeps that image, and the path it came from, in the controller and hands the image to fitPreview. loadTurnSource takes the image instead of a path, and the window builds SourceDib with CreateFromHandle from the copy instead of from the file. I could instead have cached the decoded image inside the window. That would leave the path-based hooks in place and hide the reuse from the logic, which the fake-view tests exercise. Turning from the small copy is enough because the result is only ever shown in the preview box.

On edge cases: chooseFile must clear the kept image and path after every verdict, so a refusal or a list picture (swf1, png1) never leaves a stale copy for Turn. The refusal message for an unreadable picture stays InvalidPictureMessage. NotAPictureRefusal keeps its other callers and now reads through ReadPreviewCopy. renderThumbnail still reads from a path, so it calls ReadPreviewCopy directly. The Turn body needs a look so that it uses the stored copy, and reads anew at the same size when the path was retyped since. In the tests, the fake view should record the size of the image fitPreview receives and the size of each copy loadTurnSource receives. Then a test can pin that the preview gets the small copy and that every turn starts from that same copy.